During a conformance recovery, a receipt the gateway explicitly refuses is sometimes reported as a spent time budget instead of an error. A backlog that ends just before the deadline can also leave the recovery's own transition receipts unreported. Refusals should be named, and no receipt should be left behind.

Today PostConformanceReceipt returns only a bool, true for a 2xx status. It returns false both when the request failed with no status (any failure other than kNone or kReadBody) and when the gateway answered with a non-2xx status. The reconcile loop cannot tell these apart. It marks a failed post as unfinished whenever its timeout was shortened below kReportTimeout or the deadline has passed. So a 400 sent under a cut timeout is treated as "left for later" rather than as a rejection, and the recovery never says the receipt was refused.

I'll add an optional `bool* answered` out-parameter that defaults to nullptr. Existing callers then keep their behaviour, and the header comment will describe the new parameter. Reconcile counts a post as unfinished only when nothing answered and the timeout was cut. Separately, RecoverFromDegraded should give the transitions' receipts at least one report timeout. Tests should pin that a refused receipt during recovery is named and not called "time budget spent", and that a backlog finishing at the budget still reports every seq up to the cursor.